Today, when a finding's text, dates or place are edited in the findings list and the dialog closes, the edits are written straight over the database row. This happens even if another workstation changed or deleted that finding in the meantime, so the other workstation's work is silently lost. The wanted outcome is that such a row is not overwritten and the user is warned. Edits to the other rows should still be stored.

Right now FormClose walks edited_ and calls findingstore::UpdateFinding with only the current row from rows_, and that writes unconditionally. rows_ is filled by ReadFindings in ReloadList, but nothing keeps the values as they were read, so the store has nothing to compare against. I'll keep a second vector, read_, set from rows_ in ReloadList. UpdateFinding gets the read row as an extra argument so it can refuse with platform::sql::WriteConflict, writing nothing, when the stored columns no longer match or the row is gone. The header comment changes to match.

In FormClose I catch the conflict per row, not around the whole loop, so one conflicting row doesn't stop the other edits. The warning uses conflict.Message() and ConflictCaption(). After a successful write I copy the row into read_ so a later store compares against what we wrote. Rows past the end of rows_ are skipped, as before. The existing ListEditsAreStored test needs the new argument. I also want a test where a second connection updates SZOVEG between the read and the store: it should assert WriteConflict is thrown and that the other workstation's text stays.